When the plugin migrates settings from an older location, it deletes that location's entire folder. Those older folders can sit in the user's home folder and may hold the user's own presets and other files, which then vanish. The migration should take over only the old settings file and leave everything else belonging to the user untouched.

Right now reopen() walks olderLocations(), builds a juce::PropertiesFile for each candidate, and on the first one where olderFile.exists() is true, copies its properties, saves, and calls deleteRecursively on the parent directory. That wipes anything the user keeps beside the old settings file. It also treats a folder, a link or an unreadable file at that path as something to read and then delete. I'll only accept a candidate that is a plain, readable file and not a symbolic link. I'll build the PropertiesFile only once it passes that check. Afterwards I delete just that file, then call deleteFile on the folder, which only succeeds when the folder is empty. I skip both deletions when the folder itself is a link, so nothing goes through a linked folder.

Tests should cover each of the three older locations with only the settings file present, with the user's files and a sub-folder beside it, and with the current file already present. A snapshot of the home folder outside the store should show that nothing of the user's is changed or deleted, and that the folder goes only when it ends up empty.